Several launcher tests repeat the same steps by hand. They build DOOM II settings and then set the after-launch option to "Exit". They press Return in the main window, wait for the launcher to end, and read the launch log. The playlist test here does all of this. The copies make the tests longer than they need to be and make them drift apart. I want the playlist test, and its siblings, to state only what differs between them.

Right now the playlist test calls ProgramScenario::doomTwoSettings() and then sets settings.afterLaunchOption = 2 for "Exit". Later it presses Return through run().session.pressKeys. It checks run().launcher.waitForExit() with its own message and reads Z3DLaunch/launch.log through demo. The other launch-log tests repeat this sequence word for word. I'll give doomTwoSettings an exitAfterLaunch parameter that defaults to false, so callers that leave it out are unaffected. I'll also add launchAndReadLog(window) to ProgramScenario beside launchAndWaitForEngine. It presses Return, waits for the exit, and returns the log line, or an empty array if either step fails.

The cost is that the separate failure messages for the key press and the exit are gone. An empty line still fails the test at once, because startsWith("Bin\\Zorn3D -doom2 ") is false, and it prints the trimmed line. The playlist test keeps its checks on -extmus and on the single occurrence. After that I convert the remaining callers that set afterLaunchOption = 2 to use the new parameter. Tests that still need the launcher's window afterwards keep calling doomTwoSettings with no argument.